When a destination folder sits inside the source tree, the scan should leave it out, whatever name it is reached by. Today a symlink inside the library that points at the destination, or a destination given as a symlink to a library folder, probably slips through, so already-copied files are counted as sources. Each such folder should be reported once as a destination that is left out. That report should be silent under -q, and the only source should be the real library file.

The test builds a library holding song.mp3 and a mix folder with copy.mp3. It adds an alias link inside the library that points at mix, and a "stick" link outside the library that points at lib/mix. I run twice, once with lib/mix as the destination and once with stick. Both runs must yield only song.mp3 as a source, and stderr must carry the line "lib/mix/: is a destination, left out" and the same line for lib/alias/, each exactly once. With -q, stderr must be empty. My reading is that the destination check compares paths by spelling. That would miss the alias inside the tree, and it would miss a destination handed over through a link. I have not confirmed this; it still needs a look.

Matching on the canonical path or the file identity looks sturdier than normalising strings, because it catches every name for the same folder. The report still has to use the name the scan walked, which is why alias gets its own line. Each folder must be reported once and not once per visit. Since the wider scan is now read on several threads, I need to check that the dedup and the message order hold up there. The dry run is enough to test this, because only the plan and the messages matter.